"Rückwärts suchen" (Shift+F3) in the Bearbeiten menu is greyed out unless a BASIC text window is active. "Suchen..." and "Weitersuchen" already find blocks in diagrams. Outside text windows, Shift+F3 should step back to the previous block hit, wrapping from the first to the last, so the block search can be walked in both directions.

Right now `TextBefehle::aktualisieren` groups `rueckwaertsSuchen` with `ersetzen` and `geheZuZeile`. All three are enabled only when `textfenster()` is non-null. `suchen` and `weiterSuchen` are always enabled, because outside a text window the Blocksuchfenster handles them. So backward search is the odd one out: it has no block meaning, and the action is dead in diagrams. I move it into the always-enabled group and turn the two separate `setEnabled(true)` calls into one loop. The comment here and the class comment in the header need the same wording change.

Enabling the action only helps if something answers it. The Blocksuchfenster also has to take the action, connect it so it steps backward whenever no text window is active, and add it with `addAction` so Shift+F3 also works from inside that window. Stepping backward has two edge cases. With no hits it shows the window, just as `weiter()` does. With no current hit it wraps to the last one. The existing test that checks which commands follow the active window needs its expected enabled state for this action flipped to true.